The release history records how much memory each release freed. It does not record whether that memory stayed free, so a release the system undoes within seconds looks as good as one that lasts. I want each entry to also carry how many megabytes the system took back within 60 seconds, shown in the history window and stored in the history file. The figure is unknown until a minute has passed, or when another release comes within that minute. Files from the previous version must still load. A file written by a newer version must not lose its extra columns when this version rewrites it.

Today a HistoryEntry holds the time, trigger, freed amount, loads, per-area records, process counts and duration. The CSV reader is strict. It checks that each row has exactly the fixed column count, reads fields by position, and fails on anything it did not write. That works while the format never changes. Once I add a column, every existing history file would fail to parse and be moved aside as damaged, and that is unacceptable for people upgrading.

So I add an optional reclaimedMegabytes to the entry. It stays empty while the figure is unknown, and ReclaimedText renders it as "未知" in that case. The parser changes to locate columns by their header names instead of by position. A file from the earlier version then reads with the new column empty, and any area column it lacks reads as not chosen. The header must still be a history header, so a column named twice, or a missing column that every version wrote (such as the time column), still counts as damage.

For forward compatibility, columns this version does not recognise are kept. Their names go into otherColumns_ on History in file order, and their values go into each entry's otherValues. HistoryCsv writes them back after our own columns, so a downgrade-then-upgrade round trip loses nothing.

The figure only becomes known a minute after the release, so History needs SetReclaimed(when, megabytes). It updates only when the latest entry is the one at `when` and then rewrites the file. If another release came in between, it returns false and the entry stays unknown. The release log calls this and refreshes the window, and the list gains a column.

Tests should pin down several things. The new field order in the written line should be checked byte for byte, with empty fields for an unknown reclaim figure and for areas not chosen. A fixture of the earlier format should read whole. Duplicate or missing header names should be treated as damage. An empty count under its column should be rejected. SetReclaimed should refuse a release that is no longer the latest.